When the connected display does not accept the TCP connection for the mirroring size request, the prepare hangs. Sending the video-params command blocks for the link's whole connect time-out, and a stop coming from the background or from closing the mirroring screen has to queue behind that send. The stop should end a waiting prepare at once, and the prepare's completion should get NO. Nothing should be started behind the stop. The reply time-out should still give the display its full window once the request has actually gone out.

Right now requestVideoParams(generation) clears videoParams_, checks the generation and sets handshakeState_ to kWaiting, all under handshakeMutex_. It then calls sendCommand for KVMirroringCommandVideoParams on the calling thread and only afterwards does a wait_for on handshakeChanged_, which ends on kAnswered or on a changed prepareGeneration_. The send runs on the "KVMirroringManager" sequence queue and can block for the link's connect time-out. During that time a stop bumps the generation and notifies, but nobody is waiting yet, and the stop itself is queued behind the blocked send.

I'll move the send to platform::foundation::globalQueue() and call nodeManager_->sendJsonActionToConnectedNode there directly, with a weak_ptr back to the manager. Each request gets a number from sizeRequestsMade_ under the mutex. When the send returns, the task raises sizeRequestsSent_ to at least that number and notifies. The waiting thread then waits in two stages. First it waits until the request is sent or the prepare has ended (answered, or the generation changed). Then it does the existing wait_for on config_.videoParamsTimeout, so the reply timeout counts from the end of the send and not from when the request was queued. I use a counter and not a single boolean because a send from a cancelled earlier request can finish late. std::max keeps such a late finish from lowering the count or wrongly marking a newer request as sent. If the manager is already gone, the task just returns. I'll also update the class comment and add the two counters to the header.

The test needs a listener that never accepts, here a full backlog on 127.0.0.3 with long connect and reply timeouts. A stop while the prepare is in kWaiting must finish promptly, and nothing may start. The existing size-reply test needs a longer videoParamsTimeout, because the send now happens off the queue and its timing shifts.